The splash screen fails keyboard and screen-reader users. Screen readers announce the window with no name that says what it is for. Window managers also give a splash screen no keyboard focus, so the keys of its continue command do nothing until the user clicks. The splash should announce its purpose in the current language and accept the continue command's keys as soon as it appears.

Today Splash::Get_Language sets the description, the web link caption and the Command1 text from the language driver, but gives the window itself no accessible name. Other windows are getting the same treatment from their own language lines through the shared accessibility helper. So I add a purpose line number and call nameWindow with messageText(language, PurposeLine), which probably gives a usable fallback when the driver lacks that line. Placing the call in Get_Language means the name follows a language change too.

For focus, relying on the window manager does not work, because a splash screen is not activated by default. I override showEvent: call the base QWidget::showEvent first, then activateWindow, then put focus on Command1 with Qt::ActiveWindowFocusReason. Doing this on show rather than in the constructor matters, because focus set before the window is visible is easily lost. A test should check that the splash carries a non-empty accessible name, and that Command1 has focus once the splash is shown. The showEvent override needs a declaration in the header, which I still have to add.